Loading a recording file for the runner or --watch reserves a buffer as large as the biggest recording a server accepts before reading a single byte. Small files pay for that every time. Each frame is also kept as its own object with its own event list, which means many small allocations for a long run. The replay start-up (language, fresh host, settings, records, seed, uploads answered from the recording) is written out in the verifier and would need repeating elsewhere. I want memory use to follow the file's real size, and I want oversized and missing files still refused with a message. Every replay should start the same way.

Today `LoadRecording` resizes its string to `limits.maxCompressed + 1` and reads into it once, then trims to `gcount()`. That refuses an oversized file correctly, because one byte past the limit is enough for the reader to object, but it commits the full limit up front. I'll read in 64 KiB chunks instead. The loop keeps going while the collected size is at most `maxCompressed`, and afterwards I trim anything beyond `maxCompressed + 1`. A file of exactly the limit loads whole. A larger one arrives with exactly one extra byte, so the reader still refuses it as too large. An unreadable path still fails early with "cannot read recording".

The frames go into a `std::vector<recording::Frame>` through a callback passed to `recording::Read`, and the verifier copies that same callback pattern. Both want the same thing: every frame, in order, kept flat. I'll use a single reading entry point that fills a flat list (steps, one shared event array, offsets) and reserves from the count `Read` already knows. On failure it empties the list, so a damaged recording leaves nothing half-filled. The frame count for `DemoHeaderOf` then comes from the list's size rather than a separate counter. `ApplyRecordedFrame` no longer needs a `Frame`. It takes the clock step and a span of events, plus a small overload that indexes into the list, so callers loop by index.

The start of a replay lives inline in the verifier: it sets the language, forgets the run for relaunch, and calls `HostInit`. It then calls `MainForm->FormCreate()`, installs the gamepad context, and decodes settings and records. Finally it seeds the RNG and puts `UploadThread` into replay mode. I'll move that sequence here, taking a `DemoHeader` and `HostOptions`, so the verifier and --watch can't drift apart. The verifier maps `header.language == 1` to English itself, while this path uses the language already held in `DemoHeader`. That mapping should match what `DemoHeaderOf` does, which still needs a check. This file then needs the app launch, main form and shell headers.

Tests should write a good recording and check that `LoadRecording` returns its seed, language, frame count and frames. They should write a file one byte past `maxCompressed` whose start is valid, and expect a refusal whose message says "too large". A missing file should fail with a non-empty error. At the reader level, a recording with a stray trailing byte should fail and leave the list empty.